The sound document's undo record and clip channel count are public fields that any editor, command handler or test can read and write directly. This couples every caller to the document's internal layout. The goal is for the document to own this state and expose it through its own interface, so that its internals can be reorganised without touching callers. Behaviour must not change.

Right now the filter test reads doc.undo.kind directly. It checks that a successful FilterDocumentRange leaves kUndoFilter with the menu text "&Undo Filter", and that a refused design leaves kUndoNone. The editor does the same kind of thing: SaveUndoCopy, Paste, Delete and Undo reach into doc_.undo, and Copy and ImportClip assign doc_.clipChannels. I'm reshaping the document so that it composes a sample store and a view registry and holds the undo record of the last edit. Raw member access doesn't fit that design.

The document gets an Undo() accessor that returns a mutable UndoRecord reference. That way callers that assign fields, such as u = UndoRecord{} or Undo().end = 0, keep working with no semantic change. Clip channels get a getter and SetClipChannels. Every call site has to switch over: the editor, CanUndo, the command updater, the editing tests and this filter test. The assertions stay the same: the filter undo kind and its label, the unchanged bytes and kUndoNone after a refusal.